When the unsaturated-zone model irrigates from groundwater, the soil pumps that water from the column's saturated zone. The per-cell working state has no place to hold the concentration of a tracer in that pumped water. As a result, the substance in irrigation from groundwater cannot be tracked or balanced. Each tracer needs a per-cell value for the pumped water, sized and reset like the other per-tracer quantities.

The CellWork struct holds one per-tracer vector for each quantity the solver carries through a cell. Examples are tracerCap, tracerGroundwater, tracerSilt, tracerBaseLoad and tracerPond. A single loop in the sizing code assigns each of them count + 1 zeros. The solver is changing so that, with the groundwater model coupled, the column's saturated zone is its own layer and its tracer belongs to the column. SolveCell then needs, per tracer, the concentration of the water pumped for groundwater irrigation (pumpPerSubstep), read from the tracer's saturated grid. There is no slot for it now.

I add tracerPump next to the other vectors rather than reuse tracerGroundwater. That vector now means only the water that rises into the column without the groundwater model, at tr.gwini, so the two meanings must stay apart. tracerPump has to go into the assign loop too. Otherwise it stays empty, and indexing it at tracer t reads out of bounds. Index 0 stays unused, as for the others. A test should run a cell with groundwater irrigation and a tracer. It should check that the pumped substance matches the saturated zone's concentration and that the tracer balance closes.